Every redraw of the canvas repaints the whole back buffer and sends the whole window to the screen, even when only one sprite has moved. When the user types or drags, each frame costs as much as a full repaint. The canvas should repaint and show only the parts of a frame that differ from the frame before it. A frame that matches the previous one should cause no repaint at all. Forced frames, such as the first one after a resize, should still be shown whole.

Today drawOwn checks for a resize, runs drawInternal when forceRedraw or redrawNeeded is set, and then always calls refresh(true). BVG draws straight onto bufferView, so every call repaints its pixels, and the host only gets canvasRefresh for the whole window. paintSoonIfChanged also calls canvasRefresh, so input turns into a window-wide refresh. I want BVG to draw onto a recording surface that wraps bufferView's bPainterSurface. Each frame then becomes a bDisplayList. I can compare it with shownFrame, the list whose pixels are already in bufferView, and take damageSince as the changed region. Only that region gets replayed into the buffer, added to a pending damage region, and handed to the host through a new canvasRefreshRegion.

Diffing the lists of drawing calls is cheaper than comparing pixels, and it catches a sprite's old place as well as its new one. When the changed area passes six tenths of the window, painting the whole frame costs less, so I paint it whole. A resize resets the recorder and shownFrame, which forces a whole frame. Scaled pictures need caching at their final size; otherwise a painter scaling through a clip samples from the clip's corner and the partial frame differs from the whole one. I'll add an environment switch that paints each partial frame whole as well and compares the pixels. The widget queues drawOwn through canvasDrawSoon. Its paintEvent must take the damage and schedule whatever lies outside the event's region.

The test should pin down four things. A forced frame shows the whole 200 by 100 window. Moving a sprite shows both its old and new rectangles but leaves the still sprite out. The old place comes out white in the buffer and the new place is painted in the sprite's color. An unchanged frame shows nothing.